When a patron logs out, the authorization plug-in's start-up waits while the ended session's "sessionend" is sent to the server. The resend pass is also slow: it rewrites the whole transaction file after every stored transaction the server accepts. I want the session end stored and sent from the historian's own thread, so the plug-in does not wait on the server. I also want a resend pass to write the file in batches and not once per transaction. Nothing may be lost if the daemon is killed partway through a pass.

Today RemoveTransaction finds the newest entry equal in every field, removes it and calls Save, which writes the whole list. SendTransactionToServer calls it once per accepted transaction, so a long backlog means a full file write per send, all under the list's recursive lock. I will split that into TakeSent, which removes the entry in memory and sets mUnsaved, and SaveTaken, which saves only if something was taken since the last save. Save clears mUnsaved, so any AddTransaction in the middle of a batch writes the whole list, the taken entries' absence included. That means nothing is lost. A kill before SaveTaken only resends what was taken since the last save. The search moves into FindRecord so that all three callers share it.

The store and forward also needs the list to track which entries have never been sent. MarkTried clears mNotSentYet so that a later try counts as a resend. That flag should stay in memory: the test should check that a reloaded list reads it as false. The test should also pin down a few more things. Taken entries stay in the file until SaveTaken runs. Taking the same entry twice fails, and so does taking an unknown one. An add in the middle of a batch saves the absence of the taken entry.